The portal's error handling is tied to the list window. The protocol lines, the error-number lookup and the fallback error text cannot be reused elsewhere. Sending submissions and asking about their state from the command line and from the file panel needs the same protocol and error texts, built the same way.

Right now the list outcome header defines ProtocolLine (birth number plus message) and the ErrorTextLookup function type. The list outcome code builds the protocol itself. It skips rows whose "result" is "OK", splits "errMsg" on CRLF and drops blank lines. portalErrorText does its own fallback: the looked-up text, else the first GovTalk error, else the unknown-error sentence. LocalFileMatch holds the pvs_err query. The new send and state-query paths need all of this without going through ReqList. So I want these pieces in a shared place, probably ErrorProtocol and SessionView, with this header only pulling them in.

The types move out of this header but keep their names, because ListOutcome still fills persons with them. portalErrorText stays as a thin wrapper. I still need to check that every includer of this header gets ProtocolLine and ErrorTextLookup through SessionView. Tests should pin down that OK rows are skipped, multi-line errMsg splits and blank lines are dropped, and the three-step fallback order.